The long-polling bot stores the update offset only once a whole batch has been handled. If the process crashes partway through a batch, or a store write fails, some updates are handled twice and others can be lost. Handling each update and advancing past it should succeed or fail together. An update that could not be stored should be fetched again later.

Today `handleBatch` calls the handler for every update in the batch. Only after the loop does it set `m_offset` to the last `update_id` plus one and call `m_store.setUpdateOffset`. The handler's database effects and the offset write are separate steps, so a crash between them repeats the handled updates on restart. A failed write is also invisible, because the handler returns nothing. I want each update's effects and the offset past it committed together.

I'll change `UpdateHandler` to return bool and to take an `alsoStore` callback that the handler runs inside its own transaction. The poller passes a closure that writes `{update_id + 1, now}`. It keeps a more direct approach than a batch-level transaction. It advances `m_offset` and `m_offsetAtMs` only after a successful return. It stops at the first failure, so `poll` can retry after a one-second pause instead of polling at once. A reply that has not been sent when a crash happens is still lost, and the class comment should say so. The service's `handleUpdate` and the webhook handler type also need the bool return. Tests should cover a failed store re-fetching the same update, and a partial batch keeping the offset at the last committed update.